The benchmark suite measures image conversion and display paths, but it does not time the per-frame PSNR comparison that the report runs on each frame pair after reading. Because of that, we have no way to see what comparison costs or whether it gets faster or slower across frame layouts. We want a benchmark of comparing one full-size frame pair in planar 4:2:0, UYVY 4:2:2 and packed 4:4:4.

The benchmark file already times conversions like I420ToDisplayFused, using FrameBuffer, Fill and the Layout helper at kWidth by kHeight. Nothing in it exercises CompareFrames from analysis/Psnr.h. The Psnr code is about to switch packed layouts from strided per-run sums to a one-pass interleaved summation of triples and quads. Planes and fields still go run by run. So I want numbers for both kinds of path: I420 as the planar case, UYVY as a 4:2:2 quad, and packed 4:4:4 as a triple. Packed YUY2 would likely take the same quad path as UYVY, so I leave it out.

I'll write one function that takes an ImageFormat and register it with BENCHMARK_CAPTURE, one registration per layout, in milliseconds like the others. The setup allocates and fills two buffers of WorkBufferSize. Each iteration builds the two FrameImages and calls ComputeFrameSize on both, which keeps the timing close to what the report does per frame. Then it calls CompareFrames with a null difference image. If CompareFrames returns false, the run calls SkipWithError so a refused layout can't pass as a fast one. The sum of the three results goes through DoNotOptimize so the work isn't optimised away. Both buffers come from Fill, and whether they end up different depends on that helper. Exact agreement of the fast sums with a plain reference is for the unit tests, not the benchmark.